When a knob is dragged, its value popup and any tooltip get in each other's way. The tooltip can cover the value, or the value can cover the tooltip, and the popup bubble uses the framework's default styling, which does not match the flat light tooltips and buttons. The value popup and the tooltip should sit on opposite sides so both stay readable, and they should share the editor's look.

The look class derives from LookAndFeel_V2 and already styles knobs, buttons, menus and scroll bars. It does nothing for slider popups or bubbles, so knobs get the default bubble shape, font and placement. Tooltips get the framework's position too, and that can land on top of a knob's value. I'll pin the popup above the knob by overriding getSliderPopupPlacement. Then in getTooltipBounds I place the tooltip below the pointer, and to its right so it clears the cursor arrow. It falls back above or to the left only when there isn't room in parentArea, and the result is constrained within parentArea.

For the size I reuse the base class's getTooltipBounds with a huge parent area, so its measuring stays intact and only the position changes. The bubble itself gets a square-cornered addBubble path with a short arrow, filled and stroked from new BubbleComponent colour ids set in the constructor. Its font is scaled by fontScale like the other text. Tests should check that the tooltip is below and to the right when there is room, flips near the bottom and right edges, and stays inside the parent area.